The command-line converter only builds and behaves correctly on POSIX systems. It depends on unistd.h and isatty, and it takes argv bytes as they come. On Windows, non-ASCII file arguments get mangled and console output is not set up. The converter should work the same on every platform, with terminal detection intact.

Right now main includes unistd.h, copies argv into a vector of strings unchanged, and decides whether stderr is a terminal with isatty(STDERR_FILENO). That ties the entry point to POSIX. On Windows, argv is in the active code page rather than UTF-8, so paths with non-ASCII characters probably arrive corrupted. The console may also need its output encoding or virtual-terminal mode set up before any colored or UTF-8 messages print. I want main to stay free of platform conditionals, so I'll move both concerns behind a small system header in cli. One function prepares the console and returns whether stderr is a terminal. The other yields UTF-8 arguments from argc/argv.

Doing the console setup first and getting back the terminal flag keeps detection and setup consistent. It also runs before run_converter writes anything. On POSIX, the argument helper should reduce to the old copy, skipping argv[0]. On Windows it probably has to re-read the wide command line and convert it. Both calls sit inside the try block, so a bad_alloc during conversion still reaches the existing out-of-memory message. The new header and its per-platform sources need adding to the build. Tests should pin down that the argument helper drops the program name and passes UTF-8 arguments through unchanged.